The route page test for damaged plan files only checks that the viewer either refuses a plan or draws something plausible. It never checks that the viewer's decisions are right. It should verify, against an independent decoder, that each damaged file is refused exactly when it should be. For accepted files, it should verify that the number of drawable metres is correct and that the page draws that many points, or shows the no-plan marker when too few are drawable.

Today the loop over damaged byte sequences calls viewer::attach_plan. When that reports a problem it expects no plan. Otherwise it counts the file as drawn, renders the page, and checks only the closing tag, a size bound, and that drawable does not exceed metres. A viewer that refused too much, refused too little, or miscounted drawable metres would pass, as long as enough cases stayed drawable. The tagged decoder, compiler::decode_track_plan, is an independent reference. I'll run it on the same bytes and require attach_plan to return the same status. I'll compute the expected drawable count from its decoded_plan: the prefix of metres where both coordinates are present and finite, stopping at whichever of x and y is shorter. The decoding test already has this count as an inline lambda loop, so I'm moving it into test_support as drawable_metres and using it from both places, rather than keeping two copies that could drift apart.

Now view.plan->drawable must equal that count. The page must contain data-points equal to the count when at least two metres are drawable, and the no-plan marker otherwise. Fewer than two points make no line, which is why the threshold is two. The drawn counter should now only count cases that really draw a line, so the existing check that more than 12 are drawn becomes stricter. That needs fmt and the decoding header in the test.